The functions that read the scale's serial number and use it are all named "...ScaleSerial", but they do not act the same. The whole-image programming call and the plain read refuse a serial that fails its check and stop before the unlock. The page-writing call uses whatever the read returned, even zeros, and the scale then refuses the unlock. The names should say which behaviour a caller gets, so nobody picks the wrong one by mistake.

Today programWithScaleSerial reads with RdSN, runs CheckSerial on the result, and fails at Stage::SerialRead with Outcome::NoReply when there is no usable number, so it never reaches the unlock. ReadScaleSerial likewise returns std::nullopt unless the number passes the check. WritePagesWithScaleSerial looks like their sibling but passes the serial as read: a scale that does not give its number gets zeros in the unlock, refuses it, and the run fails there instead. The shared "ScaleSerial" suffix hides this difference, and the difference is in which stage the failure is blamed on. I could make WritePagesWithScaleSerial check the serial as well, but that would change how it behaves and which stage its failures report, which is not what I am after. So I am renaming instead: "Checked" for the two that validate, and a name for the page writer that says it unlocks with the serial as read. Its doc comment should point to the checked variants.

The rename reaches the declaration and its comment in the header, the definition, the command-line tool's programImage, the integration tests that call it on a real serial transport, and the unit tests for RdSN and the checked read. The unit tests keep their content under the new names. They still have to show that the number the scale gives ends up packed at 0x0700 with Outcome::Success, and that lose, corrupt and short faults on the first read report no scale communication, stage SerialRead and outcome NoReply.